Background work in the main window (the size estimate for checked files and the audio track lookup) hands its results back to the application object. Those calls sit in the application's queue and are not tied to the window that asked for them. Each caller has to guard itself, and each does it differently. Results should come back to the window that requested them, on its thread, and be quietly dropped once that window is gone.

Right now EstimateChecked captures a QPointer to the window and uses QMetaObject::invokeMethod on qApp to post a lambda. That lambda checks the pointer, List, and EstimateRound before it calls SetEstimateText. The file list panel posts to qApp behind its alive flag, and the batch engine posts to itself with a queued connection. That makes three patterns for the same job. I want one per-owner relay object. It is created as a child of the window in FormCreate, so queued calls die with their owner instead of outliving it in the application's queue.

With that in place, the worker can capture this together with the relay pointer, and the QPointer goes away. This depends on the relay outliving any job on List's pool. The list waits for its pool before it is destroyed, and it should be destroyed before the window's relay. I still need to confirm that destruction order, and I will note it in a comment at each start. The round check and the List null check stay, so stale estimates are still ignored. UpdateCbAudioTrackNo gets the same treatment. A test should close the window while an estimate is running without crashing, and should show that an older round never overwrites a newer estimate.